Source formatting is inconsistent across the project. In the record decoder, some `if`/`else` pairs sit on one line and others are split. Trailing comments are hand-aligned. Long arithmetic expressions in the spline code wrap at different widths and in different styles. Other files have the same mix of one-line switch cases, one-line loops and hand-wrapped calls. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, mechanically reproducible layout across the codebase, with no change to what any of the code computes.

The decoder file works correctly but its layout is hand-made and uneven. `MeasuresOf` chooses between copying `source.received` and calling `RemoveOffset` in an `if`/`else` whose two branches each sit on one line. The `outputs` lambda in `DecodeWecoRecord` does the same with `SplineResample` and `RemoveOffset`. The `placed` member of `Eye` has its trailing comment padded so it lines up with the comment on `received`. In `InverseRow` and `SplineResample`, the long index-cast expressions are broken wherever the author happened to stop typing. One loop body sits on the same line as its `for` header even though it is very long. The final spline evaluation in `SplineResample` is split across two lines.

The root cause is that nothing enforces a layout, so every file reflects whoever last edited it. The other files show the same drift. One has a `switch` with each case and its `break` or `return` on one line. Another has a long `WriteWholeFile` call unwrapped. A third has a lambda argument to `ReadTimed` indented in a style unlike its neighbours. Fixing only this decoder by hand would leave the drift everywhere else, and it would come back with the next edit.

So I want one mechanical style applied to the whole tree in a single pass. Hand-tuning each hunk is not the goal. The style these changes converge on has three visible traits. An `if`/`else` chain always puts each branch body on its own line. A short loop whose body fits the line limit stays on one line, and one that overflows is broken after the header. Trailing comments are no longer column-aligned, so the comment on `placed` moves in to sit two spaces after the code. Long expressions are rewrapped to the limit instead of by hand. That occasionally joins lines the author had split, such as the final spline expression, and splits ones that had been kept whole. The `/ 4` in `InverseRow` ends up alone on a line. That looks odd, but it is what the tool produces, and I would rather accept it than fight it with local overrides.

The real risk in a whitespace-only pass is a change in meaning. I check the spots where layout interacts with syntax. The split `if`/`else` pairs have no braces, but each branch is still a single statement, so there is no dangling-`else` hazard. In `InverseRow`, the rewrapped expression keeps its parentheses around `unit - g[...] - g[...]`, and the division by 4 still applies to the whole difference. The `rhs` assignment in `SplineResample` keeps the `6 * (...)` grouping. The joined output line still adds the same four terms with `m[lo] / 6` and `m[hi] / 6`. Every index expression, including the `(k + kSamples - 1) % kSamples` wraparound and the `(j - i + kSamples) % kSamples` circulant lookup, stays character for character the same apart from line breaks.

Beyond the source files, the formatter's settings have to live in the repository so that anyone can reproduce the layout. The test files get the same treatment, for example the `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` name lambdas that are rewrapped. Whether a build or CI step should check formatting is a separate decision that still needs a look.

No new behaviour is introduced, so there is nothing new for a test to pin down. The existing suites are the guard: the Weco shape checks, the GT1000 variants, the OMA robustness tests and the serial-link paths should all pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable and not dependent on the order of edits.